Each bridge test file declares its own way of recording what a decoded event stream delivers: an item type pairing the event with an error code, and a small struct or inline lambdas that subscribe and collect items. The broadcast, recording and audio tests all repeat this with slight differences. The maintainer wants one shared recorder, usable for any event type, so these tests stay consistent and new bridge tests need no fresh boilerplate.

In the broadcast bridge test file, BroadcastStreamItem is declared at file scope as a variant of BroadcastEvent and std::string. DecodesEveryEventKindAndKeepsGoingAfterBadPayloads keeps a local items vector and a subscription on bridge.events() with two lambdas: one appends the event, the other appends error.code. The recording tests have a RecordingStreamRecorder struct that does the same thing. The audio tests have an AudioStreamRecorder that also stores error messages. All three are the same pattern copied per event type. I plan to move it into the shared test helpers as a template, test::StreamItem<Event> and test::StreamRecorder<Event>. The audio version records messages, so the shared recorder probably has to keep a messages vector, or those tests lose coverage. The audio and recording files can keep their current names as aliases, which leaves their test bodies alone.

In the broadcast test I replace the hand-written subscription with a StreamRecorder built from bridge.events(), and read from recorder.items. The recorder holds its own subscription as a member, so it stays alive for the whole test, just as the local variable did. The assertions do not change: the count is cases.size() + 1, each case's expected event is compared in order, and the last item is the "HOST_ERROR" code. If these still pass after the move, the shared recorder records events and error codes in arrival order, the same as the old local one did.